The feedback sheet's "thank you" panel and the "not found" panel lay out the same closing message in two places, with the same title face, foot-style text and right-aligned close button. Both should look identical and keep their object names, such as thanksTitle and notFoundText. A future tweak to one must not leave the other behind.

Right now FeedbackSheet::layOutThanks and the NotFoundPanel constructor each build the same structure by hand. Each makes a title label in bold 28 with -1.4 tracking in ink, and a text label in the foot style at 13. Each puts the close widget in a horizontal row after a stretch. All of it goes in a zero-margin vertical layout with 12 spacing. Only the names, strings, panel and close widget differ. I'll move this into one free function next to FormatBox in the shared sheet file. It takes the panel, a name prefix, the title, the text and the close widget, and it builds the object names as prefix + "Title" and prefix + "Text", so "thanksTitle" and "notFoundText" come out as before.

The close button stays with the caller. Its style, object name and connection differ: NotFoundPanel wires it to dismiss, and the feedback sheet passes m_close. The helper needs a declaration and comment in the header. The not-found file then includes SheetKit.h and no longer needs QHBoxLayout or QLabel. A test should check that both panels still expose their labels under the old object names and that the close button sits in the layout.